When a positions CSV holds a record that is not UTF-8 text (for example, a file re-saved in Windows-1252, where "Café Fund" becomes a bare 0xE9 byte) or holds a NUL byte, the reader prints a warning and drops that record. The rest imports. Because an import replaces all holdings, those positions silently disappear. Such a file should instead fail as a whole, wherever the bad line stands, including the header row. The error should name the file and the line and tell the user to save the file as UTF-8 or download it again. Valid UTF-8 files, with or without a byte-order mark, must read as before.

Today the reader handles an undecodable record like any other unreadable row. It writes "Warning: failed to read a record in \"<path>\": ..." to stderr, skips the record and keeps going. The table test in KeepsOnlyPositionRows pins this down: a row with \xFF\xFE in it vanishes and only BBB comes back. WarnsOnSkippedRecords checks for the warning text. The duplicate-header case is a different failure, a valid-looking row that cannot be parsed. It keeps its warning and I leave it alone.

Skipping is wrong here because of what the caller does with the result. The positions import replaces every holding, so a skipped record is a position deleted from the user's books. The only trace is a line on stderr that the app user probably never sees. A Windows-1252 file is not a malformed row. The whole file is in the wrong encoding, and any line with an accented character in it is lost. I considered guessing the encoding and transcoding, but a guess can be wrong without anyone noticing. Refusing the file with a precise message is more honest, and re-saving as UTF-8 or downloading again is an easy fix for the user. NUL bytes get the same treatment. They are valid UTF-8, but they have no business in a symbol, and dropping the row has the same cost.

The error goes out as a CoreError of kind Csv, whose display is "csv parse error: <path>: line N is not UTF-8 text; save the file as UTF-8 or download it again", or "...: line N holds a NUL byte". Nothing should be written to stderr in either case. N has to be the physical line where the offending record starts, not a record index. After a quoted description that runs over two lines, the next record is line 4, not 3. The count also has to include blank lines and trailing text below the table, such as a copyright line with \xA9. The check has to cover the header row (line 1), records too short to be positions, and footer text. Probably it belongs in the low-level record reading rather than the positions filter, so that nothing escapes it.

Edge cases matter. A UTF-8 byte-order mark must not be mistaken for bad text, and a properly encoded "Caf\xC3\xA9 Fund" must still import AAA. read_csv_files must stay all-or-nothing: a good file listed first does not rescue the call, and its error is exactly the bad file's error.

Other things follow from this. The invalid-UTF-8 case leaves the KeepsOnlyPositionRows table. WarnsOnSkippedRecords now expects the bad file to fail with the exact message and no "failed to read a record" text on stderr. In the import tests, the one that relied on a \xFF row producing warnings before a later failure no longer makes sense and gets replaced. The hostile-file test that expected NUL rows to be skipped has to be revisited too.

The new test, UnreadableRecordsFailTheFile, takes a table of cases: a Windows-1252 account name on line 3, a NUL inside a symbol, bad bytes and a NUL in the header, a short record, text below the table, a record after a two-line record, and the BOM file that reads. For each failing case it checks the kind, the full display string with the line filled in, empty stderr, and that pairing the file with a good one fails identically.